The write tests for moves on the null host only count how many box writes happen. They cannot tell which box moved first, where it went, or whether an unwanted coordinate was written. The parking move has no write test at all. The tests should pin down the exact order and destination of every write, for both the slide and the parking move.

Today the slide-rule test takes game.host.changes before the click, clicks p19, and expects exactly two more changes. Then it checks that p19's Left is p0's Left plus 800. That passes for any two writes that end in the right place. A Top write paired with a missing Left write would slip through, and so would the piece moving before the hole marker. The test's name and comment claim one write per box and hole marker first, but nothing enforces it. To check that, I need the host's ordered record of writes, one entry per write naming the box and its resulting position. So I clear game.host.writes before the click and compare the whole record with gmock's ElementsAre: p0 to (2400, 2400), then p19 to (3200, 2400). I prefer this to keeping the counter and adding more coordinate checks, because the record pins order, target and count at once.

The parking move gets its own test. From a fresh game, p20 is clicked twice. I expect four writes: p20 to (4000, 2400) and p0 to (3200, 2400), then p20 back to (3200, 2400) and p0 to (4000, 2400). So the piece moves first each time, and both cells are fixed. This relies on writes starting empty on a new Game. It is worth confirming that the host keeps this record in exactly this string format.